Writing a large group of points is slower than it needs to be. Each run in the group is appended on its own, and the commit then reads the freshly written coordinate and metadata bytes back just to hash them. That read-back is the costly part for big batches. Bulk inserts should write the data once, keep the existing all-or-nothing commit behaviour, and not touch the new bytes twice.

Today `Storage::write_points` loops over the runs and calls `records_.append_points` once per run. If a later run fails, `undo` takes back the runs written before it. After that, `commit_after_write` has to work out the CRCs of both data files. The running caches `coords_crc_` and `metadata_crc_` know nothing about the new bytes, so the group is probably read back to hash it. I want the record store to take all the runs in one call. It already validates every run's text lengths before it writes anything, writes each file in a single pass, and can hand back the CRC of the bytes it added to each file. That also means a too-long text is now refused before anything is written, and the comment about taking back earlier runs should say so.

With those CRCs I extend each cache with `crc32_combine`, but only when the cache's `covered` point is exactly where the group starts. For coords that is `kCoordRecord * mark.next_slot`. For metadata it is `mark.metadata_end - kDataStart`, and the length there is the difference between the store's new metadata end and `mark.metadata_end`. A cache that stops short of the group is left alone. A test should pin down that the extended CRCs equal a full recompute, across several runs, and that a failure still leaves nothing behind.